The printed year page lays out each month's calendar with its own arithmetic: where the 1st falls, how many weeks a month spans, which week number a row carries, and how wide each column is. The window's month view has its own grid logic, so the two can drift apart and the printout may not match what the user sees on screen. I want the printed months to use the same grid as the window, so dates, week numbers and cells agree, while the printout stays precise and free of visible rounding.

Today addMonth builds each month by hand. It takes the locale's first day of the week, computes the lead before the 1st, walks six rows from rowStart, stops once a row starts past the month's last day, and skips dates from other months. The week-number column shows the ISO week of the row's Monday, and every column is block.width() divided by seven or eight. The weekday row is one unit tall and the weeks are weekUnits tall. None of this is shared with the window, so any rule the window applies, such as where the first row starts or how rows are numbered, has to be copied here by hand and kept in step.

The fix is to let the window's month grid, probably MonthGrid in month_grid.h, decide the rows, columns, dates and week numbers, and to keep only the painting here. I would rather not patch the local arithmetic to match the window, because that keeps two copies that can drift again. The grid should be built with FirstRow::WithTheFirst, so that, as here, the first row is the one holding the 1st. I still need to confirm that this mode does that for a month starting on the first weekday. The grid takes a header row of its own, so the layout becomes seven rows of equal height. The unit count turns into 1.5 for the name plus 7 * weekUnits, and the month's y advances by 7 * rowHeight before the sun lines.

The grid probably counts in whole units and takes a QRect, while the page is in points as doubles. Rounding to whole points would make columns visibly uneven on a small month block, so I convert at 64 grid units per point. gridUnits rounds the edges and builds the QRect from corners, subtracting one from the right and bottom because QRect's corners are inclusive. points scales back using width and height, so adjacent cells meet exactly. The rounding is then a sixty-fourth of a point, which no one sees.

Since the header row is now as tall as a week, a weekday name centred in it would float above the dates when dayOfYear makes rows 1.8 units tall. So I place each name in a one-unit strip at the bottom of its header cell, resting on the first week. Week numbers go in a one-unit strip at the top of their cell, as before. Day cells come from dayCell and may differ slightly from unit * weekUnits after rounding. The day-of-year label therefore takes cell.height() - unit and no longer a fixed 0.8 units. For taller rows that is 0.8 units anyway.

Edge cases: a month spanning only four or five weeks should stop early. weekInMonth replaces the rowStart > last test, and the loop still breaks there. Days from neighbouring months are dropped through inMonth, as the month-and-year check did before. When week numbers are off, the grid should give the seven day columns the full width. I also need to check that weekNumber(week) agrees with the old ISO week of the row's Monday, especially across year ends, and that the grid honours a locale whose week starts on Sunday or Saturday.

A test should render a few years under locales with different first weekdays and compare every printed day cell's date and row with what the window's grid reports for the same month. It should check week numbers around January and December, cover months needing four, five and six rows, and confirm that every cell stays inside its block with no gaps or overlaps between neighbouring columns.